When listing programmers, devices that cannot be opened, for example for lack of permission on Linux, are skipped without a word. The user then sees an empty list and no explanation. The list should say which devices could not be checked and why, so the user can fix access.

Today ListAttachedProgrammers in this header takes no arguments and returns only the programmers it could confirm. Any device that the libusb transport could not open to read its interface class simply vanishes from the result. On Linux that is typically a permissions problem, and the user has no way to tell it from "nothing attached". The transport side is gaining an UncheckedDevice record (bus, port path, OpenStatus reason) and can fill a vector of them while listing. So I'll let callers pass an optional out-pointer, defaulted to nullptr so existing callers compile unchanged.

I prefer this to changing the return type, because the nullopt-means-USB-unusable contract stays as it is. The Windows implementation just ignores the parameter, since it lists by interface path. The CLI's list command then probably passes a vector and reports what was refused, pointing at the udev rule. A test should check that a device refused with AccessDenied ends up in the vector, with its bus and port path, and does not appear among the programmers.